Downloaded scripts currently run with almost no control. A script line can end or restart our transaction, attach a database file anywhere on disk, change pragmas or load an extension. A line with two statements silently loses the second one. Failing lines are skipped with no report. If the final commit fails, the lines are still counted as stored even though nothing was kept.

Wanted behaviour:
- Scripts may run only data statements.
- Every failed line is reported by its line number.
- A failed commit stores nothing and reports a count of zero.
- `db exec-script` lists the failed lines and exits with code 1.

Today `ExecSQLList` sends a bare `BEGIN` and walks the lines. It skips empty lines and lines that do not start with an ASCII letter, and runs each remaining line through `TranslateJet` and `db_.Exec`. It increments `ran` only when a line succeeds, and drops failures without a word. At the end it sends `COMMIT` and ignores the result. `ExecSQLFile` reads the file, strips a UTF-8 BOM and hands the split lines to it. Three problems follow from this. The script's text runs inside a transaction it can close itself with `COMMIT`, `ROLLBACK`, `BEGIN` or `SAVEPOINT`. `ATTACH` and `PRAGMA` go through unchecked. And the returned count has no link to what actually reached the file.

I want one routine, `RunScript`, that returns a result rather than a bare int. The result holds the count of lines that ran, a list of failed lines as pairs of 1-based line number and reason, and the commit's status. `Stored()` returns the ran count only when the commit succeeded. `ExecSQLList` and `ExecSQLFile` stay as thin wrappers that return `Stored()`, so existing callers keep their int. `RunScriptFile` adds a path that reports a missing or unreadable file through the commit status.

For the transaction I'd rather have a small RAII `TTransaction` on `TDatabase` than more ad hoc `Exec("BEGIN")` calls. It begins in the constructor and rolls back in the destructor unless `Commit` succeeded. A failed COMMIT, such as a deferred foreign key or a full disk, is reported and rolled back, so the connection is not left mid-transaction. The match import has the same "counted but not stored" issue, so it should move onto this class too. A small `ReportCommit` helper can funnel the commit status into `LastError`.

To refuse non-data statements I could pattern-match the line text. That is fragile against comments, casing and whitespace. I'd rather have the database itself refuse them while a script runs, so `TDatabase::SetScriptGuard(bool)` is switched on around the loop and off afterwards. Our own later statements, such as setting `user_version`, must still work. The exact mechanism inside `TDatabase` still needs a look. Separately, `Exec` should refuse text that carries a second statement after the first, instead of quietly running only the first. A single trailing semicolon must remain fine.

Edge cases to keep in mind:
- Line numbers count every input line, including skipped ones, so they match the file a user opens.
- A line that `TranslateJet` rejects becomes a failure with a reason instead of vanishing.
- If `BEGIN` itself fails, the result should carry that status and run nothing.
- The guard must be switched off before committing.
- After a failed commit, a later `ExecSQLList` must still succeed, and a `TTransaction` that goes out of scope without `Commit` must leave no rows.

Tests should cover the following:
- A mixed script with `COMMIT`, `ATTACH` into another temp folder, `ROLLBACK`, `BEGIN`, `SAVEPOINT`, a `PRAGMA`, `load_extension`, a two-statement line and a line with a trailing semicolon. It should store exactly rows 1 and 3, report lines 2 through 9 as failed, and create no attached file. An afterwards `PRAGMA user_version` should still succeed.
- A deferred foreign-key violation whose commit fails. The result should show Ran of 2, Stored of 0, no rows in either table, "FOREIGN KEY" in `LastError`, and the connection still usable.
- The CLI: `exec-script` prints the stored count and writes each "line N: " failure to stderr with exit code 1.
- The import: a capped `max_page_count` makes it fail with "nothing stored" and zero counts.